In the relative survival part of the parameter dialog, a user who chooses an age standard gets one weighting only: each age group's estimate is weighted by the standard. There is no way to ask for Brenner weights. Users who want Brenner-weighted age-standardised relative survival cannot get it from the dialog. They want a method choice next to the standard, offering "traditional" or "Brenner weights". It should appear only when a standard is actually chosen. Traditional should be the default, and the choice should reach the computation along with the rest of the request.

Today the dialog builds the "Age standardisation" label and combo inside AddRelativeSurvivalRows. OfferStandardisation shows or hides that pair, and EnableRelativeSurvival enables or disables them together with the other relative survival controls when the relative check changes. standardise() returns the combo's index, and the compute command copies it into AnalysisRequest. Nothing in the dialog says how the standard is to be applied, so the request can only mean the traditional weighting.

I'll add a second combo in column 2 of the same row as the standard, so the dialog stays narrow. It holds "traditional" and "Brenner weights" and starts on traditional. It gets an accessible name because it has no label of its own. Its visibility depends on two things: standardisation must be offered, and the chosen standard must not be kNoStandardisation. I'll put that rule in one helper. OfferStandardisation calls it, and so does a connection to the standard combo's currentIndexChanged, so the rule stays in one place. The new combo also joins EnableRelativeSurvival's list, so it greys out with everything else when relative survival is off.

A new accessor returns the method as a StandardiseMethod by casting the combo index. This relies on the item order matching the enum. When no standard is chosen it returns traditional, so a leftover "Brenner" selection doesn't leak into a request without a standard. The header needs the control id, the member and the declarations. The compute command sets request.standardiseMethod from the accessor. The engine side still needs a look to check it honours the field. A test should pin down that the combo is hidden until a standard is picked, that it hides again when the standard goes back to none or the list stops being offered, that the default is traditional, and that the accessor reports traditional whenever no standard is chosen.